Visual evidence extraction handles its candidates strictly one after another: for each feedback moment it reads the frames, then waits while the PNG files are encoded and written before it reads the next candidate's frames. With dozens of moments in a long recording, the file writing idles the video decoder. The aim is a faster whole extraction that keeps today's output, error order and bounded memory.

Today extractFrames does two jobs in one call. It reads every frame at the requested times from the VideoFrameReader, then writes "<id>-<n>.png", runs change detection and writes the anchor and focus crops when it finds a change. VisualEvidenceExtractor::extract calls it per moment, so decoding and PNG encoding never overlap. I want the extractor to read the next candidate's frames while the previous candidate's files are written on a worker. For that, the read half has to be callable on its own. So I split extractFrames into readFrames, which returns the frames in order, and writeFrames, which takes the frames by const reference. extractFrames stays as readFrames followed by writeFrames, so existing callers keep the rule that every frame is read before any file is written.

The header comments need updating: MediaError now belongs to reading, and FileSystemError or EvidenceExtractionError(frameEncoding) to writing. In the extractor I keep at most one write pending, so memory holds only two candidates' frames. The pending write must finish before cancellation, before a read error is rethrown, and at the end of the loop, so errors stay in candidate order and no file is written after extract returns. A test should pin down that the outputs match the old ones and that a read failure still surfaces after the earlier write completes. The bench should time the whole extract call.